Three gaps in the engine. A second start whose launch (a long deep link, say) is too long for the running instance today fails outright, and the user sees nothing. It should bring the running instance forward and still report that the link was dropped. Page calls whose command name is not valid UTF-8 reach the command handling and should be refused. Opening the default browser goes through several separate paths. It should go through one, with a limit on how often it happens and with mail attachments taken out of URLs.

Right now, when a later start cannot claim the single instance, `Engine::initialise` only tells a completed hand-off (quietly return false) apart from an error. The backend sends the new `HandOff::handed_over_program_only` when the encoded launch is over the transport limit and it fell back to the program path alone. I want the engine to treat that as a failure with its own message: the running instance was shown, but the link did not arrive. A plain "handed over" would hide that the link was lost, and the old outcome showed the user nothing at all. The transport keeps its last size check, so a program path that is itself too long still gives the existing error.

For page calls, `on_page_call` already refuses calls from a replaced document. Straight after that, I refuse any command that is not valid UTF-8 with `refusal_text`, before any origin classification or grant lookup. No grant can name such a command, and a handler should never see bytes that a loose comparison might match against a real command. `base/utf8.h` provides `is_valid_utf8`.

Browser opening is split today: `AppHandle::open_url` and `open_through_opener` both call `backend_.open_url` directly. I am adding `Engine::open_in_browser` as the one entry point. It checks `browser_openings_` (a `BrowserOpenLimit` from the new browser-opener header) and passes the URL through `without_mail_attachments` before the backend sees it. Both callers then route through it, so neither path can skip the limit. Tests should check four things: the program-only hand-off produces the new error; an invalid UTF-8 command is rejected before any handler runs; a burst of opens past the limit gets the too-many error; and a mailto URL loses its attachment parameters. The precise rules for that stripping still need a look in the opener code.